The lesson catalogue has no entries for the exponential-law and exponential-function lessons, so the application cannot open either one. Both should be available by their class names "CExpLaw" and "CExpFunc", alongside the other lessons, so users can reach the exponent and logarithm material.

Lessons are created through a registry in factories(), a map from a class name to a lambda that builds the widget with std::make_unique on a parent QWidget. Any name missing from that map cannot be constructed, which is the case for the two exponent lessons today. The simplest route is the existing one: include the two lesson headers from lessons/explog and add two entries of the same shape. The entries go after CUnequal and before CFractal. Because this is a map, their position in the initializer does not affect lookup order. A separate registry or a switch would break from how every other lesson is wired.

The exponent lessons probably depend on the new ReadFractionField helper for their input fields, so that has to land with them. It takes "3", "-2", "1/2" and "-3/4" and rejects "3/", "/4", a lone '-', a zero denominator or values past 16 bits, returning nullopt instead of 0. A test should check that both names resolve to a non-null widget, and should cover each rejected and accepted form of ReadFractionField.